The C++ sources follow no single layout. Long calls and declarations wrap at different widths, continuation lines line up in different ways, and trailing comments sit one space after the code in some places and two in others. Constructor initializer lists and braced tables are laid out however each author chose. Reviews get noisy because reformatting and real edits end up mixed. I want the simulator, its protocol header, its tests and the spool code brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the station simulator is formatted by hand. Calls such as the `snprintf` in `handleFrame`, the one in `summary`, and the signatures of `onDatagram` and `sendFrame` wrap near a shorter width, with continuation arguments aligned under the opening parenthesis. The constructor's initializer list for `cfg_`, `rng_` and `stations_` sits on a single line. Trailing comments, including the closing `} // namespace` markers, have one space before `//`. The `system_clock` expression in `ledger` is split so that `.count()` hangs off a deeply indented line. The protocol header, the test file and the spool file have the same kinds of drift: aligned comment columns that no longer line up, a one-line local struct, and a stray double blank line in the spool file.

This happens because nothing enforces a style, so each edit picks its own wrapping. Fixing it one file at a time by hand would only move the inconsistency around. I would rather give the project one formatter configuration and run it over every file in a single pass that contains nothing else. That keeps the formatting noise in one place, where a reviewer can confirm it is whitespace only and later blame lookups can skip it.

The settings follow from what the code should look like afterwards. The column limit is probably around 120, because the ternary that picks `first` in the constructor and the `sendFrame` call in `reply` each fit on one line at that width. Trailing comments get two spaces before `//`. A constructor initializer list that wraps puts one member per line. Function arguments are bin-packed up to the limit, with continuations still aligned to the open parenthesis. The long `duration_cast` is broken after `=`, with `.count()` on its own indented line. I accept whatever the tool does with the test's `payload` initializer: it probably breaks it into one element per line because the list already overflowed, and it expands the one-line `Case` struct. Tuning options to preserve those hand layouts is not worth the configuration complexity.

Some things must not change meaning. Format strings must stay whole. The `"cmd st=..."` literal joined with `PRIu64` is only re-wrapped between arguments, and its argument order stays the same. No statement may be reordered, so the `snprintf` argument lists in `summary` and `coverage` should keep the same sequence of fields. Comment text stays word for word; only the spacing before it moves. Include order is worth a look: if the formatter is set to sort includes, that could matter in headers that rely on earlier includes, so I will either leave sorting off or check the result.

This is more than the simulator file. The protocol header, the simulator tests and the spool implementation get the same treatment in the same pass, and probably every other source file too, since a partial run would leave the tree half-styled. The configuration file belongs at the repository root so editors and CI pick it up.

Since nothing behavioural changes, the existing tests should pass unmodified, and the compiled output should be the same. What a test should pin down from now on is the style itself: a CI step that runs the formatter in check mode over the sources and fails if it would rewrite anything. That stops the drift from coming back.